The main window still ignores the connection commands that the tree posts, such as toggling or deleting a connection. Received serial and socket data never reaches an open workspace, and closing the window drops edited connections without asking. The wanted behaviour: the window acts on those commands, and it hands received data to the matching open workspace. When connections have changed, closing asks "Do you want to save changes in configured connections?" under the caption "Please confirm", and answering No writes nothing. The GUI tests must keep passing and must check the new close prompt.

The window is about to get real handlers for the connection menu commands. Its close handler will ask about saving when the connections have changed or been edited. That breaks two GUI tests. Right now `CommandRecorder` binds `wxEVT_MENU` over an id range, records each event and always calls `event.Skip()`, so the window's own handlers run after it. That has been harmless because nothing in the window handled ids 8000 to 8030. Once the window handles them, the tree test's commands would really toggle or delete the connections. The test's later steps would then act on a changed tree and stop measuring only what the tree posts.

I want the recorder to be able to consume the event. The simplest way is an optional `swallow` flag, defaulting to false, that the lambda captures and passes as `event.Skip(!swallow)`. This relies on wx calling dynamically bound handlers in reverse order of binding. The recorder is bound after the frame's `BindEvents`, so it is asked first and can stop the event there. Unbinding the window's handlers from the test would be more intrusive and would depend on frame internals. Only the `posted` recorder swallows. The `risen` recorder covers 7151 to 7160, so it keeps skipping and still checks that the menu event rises.

The exit test adds a connection, so the window now probably sees the connections as changed and shows the save prompt. Leaving the prompt unanswered would hang or fail the test, so I queue `wxID_NO` first. The test then checks exactly one dialog record with the prompt text and the "Please confirm" caption. It also checks that "quarn_gps_simulator.xml" does not exist afterwards, so No really writes nothing.

The prompt sits behind `event.CanVeto()`. That means the test relies on `ID_MENU_EXIT` closing in a vetoable way, which is worth confirming in the exit handler. The existing checks stay as they were: the closing flag is set, the main frame pointer is cleared, and the window goes away without leftover top-level windows.